The period line sums still fall back to one query per order far too often. Text order keys, text line keys and an index on the order plus another column all switch the pass off completely. The fast path also depends on our own imitation of how the library's SUM adds, and it only stays correct while that imitation matches the library version we ship. I want every order's figure to equal what its own query gives, with the adding done by the library itself. One statement over the period should cover as many schema shapes as possible, and per-order literal queries should remain only for sums that fail or cannot be read back as a plain number.

Today PeriodLineSums reads the period's lines once and adds each order's values through SqlSum, a class that copies the library's SUM: exact 64-bit integers alongside a double, summed in row order. Batched() reports whether that pass ran, and OwnQueries() counts the orders that went back to their own query. The pass steps aside whenever it cannot vouch for the result. That covers text keys on either table, an index on the order and another column, ids that are not stored integers, and overflowing or non-finite sums. A separate test, SumAddsAsTheLibraryDoes, checks SqlSum against the library's SUM on random sequences, and that test is the only reason sqlite3.h is included here.

The weak point is the copied adder. It is correct only while the library adds the same way, and because it stays out of every shape it cannot model, text-keyed databases never get a pass. My plan is to let the library do the adding. When the order's own query reads that order's lines in table order, meaning a scan or an index on the order alone, a single SUM statement over the period's lines adds each order's lines in that same order, either grouped through the index or as a window partitioned by order. When that does not hold, I prepare the order's query once and run it per order. Both routes produce the library's own figure, so SqlSum and its comparison test go away. Extending SqlSum to handle text keys would only enlarge the part that has to keep matching the library.

The flags change meaning to fit this. Batched becomes OnePass, and OwnQueries becomes LiteralQueries, which counts only the orders answered by their literal query because the sum raised an error or reads back as no plain number. Each Shape therefore carries onePass and literal. The test asserts that LiteralQueries() is above zero exactly when literal is set, and that it stays below 3, so a fallback can never quietly take over a whole period.

The shapes need to follow the new boundary. Text order keys and text line keys now expect one pass. The compound index on the order and price, and a new covering index led by the price, expect no pass, and those shapes drop the plain order index so the compound index is the only one the planner can pick. A sum beyond 64 bits makes the single statement fail, so every order asks its own prepared statement and the order hit by the overflow needs its literal query. A sum beyond the double range keeps the pass and sends only that order to the literal query. Ids that are not stored integers, where a float id is cut to a whole number, are no longer expected to trigger any literal queries. Almost every shape also gets a no-index twin, because the scan route and the index route are different statements. I also add line keys with no declared type. LineTable takes an index flag for these, and the repeated setup moves into small named helpers.

The table-order check gets renamed and adjusted. An index on auftragindex + 0 cannot serve the equality lookup, so the query scans and table order holds. An unrelated index on other columns, with or without the plain order index present, keeps table order. A covering index led by the price, with the order key last, does not.

I still need to confirm that text keys are recognised as numbers exactly the way the library stores them. The accompanying IsNumberText test compares against typeof() for that reason. I also need to check that the literal query reproduces the library's error text in the overflow shape.